The test harness talks to the shared browser fixture through its socket in bare one-line text commands and one-line text answers. When the browser cannot do something, the test only gets an empty or unexpected string and fails with no hint of the reason. Every answer has to fit into that one line. The page's layout is copied field by field into a fixed structure in the session header. The reasons a page cannot be installed as an app arrive as a single string, with "none" as a magic value. I want requests and answers to be structured, so that the browser's own error text reaches the test log and richer answers pass through intact. Checks should then read what the browser actually measured.

Today `BrowserSession::ask` takes a command string, writes it with a newline, and reads the reply one byte at a time up to the first newline. It returns an empty string when nothing comes back. Every caller but the destructor, which discards it, compares that string against a literal such as "done", "yes" or the scale written as a number. A failure therefore looks the same as a wrong answer. `layout()` returns an optional `Layout` struct of fifteen fields, including window and page size, canvas edges, console text size, and control count and bounds. Those fields have to be parsed out of that line and kept in step with whatever `browser_program.py` measures. `installability()` returns one string, with "none" meaning the page can be installed.

I am moving the socket protocol to JSON on both sides. `ask` will take a `nlohmann::json` request, send its `dump()` plus a newline, and read in large chunks until the text ends in a newline. It parses without exceptions. It returns the object, or null when there is no connection, no answer, unparsable text, or an object carrying an "error" field. In that last case it first writes the request and the error to `std::cerr`, so a failing check's log says why. A small `done` helper covers commands that only need to succeed. `layout()` now returns the JSON itself. This lets the header stop duplicating the measurements, and the comment points to LAYOUT in `browser_program.py` instead. I considered keeping the struct and filling it from JSON, but that keeps two lists to keep in sync for no gain. `installability()` becomes a vector of reasons, and an empty vector means the page can be installed, so "none" is no longer a magic string. The `TemporaryFolder pictures` member goes away from the header. Its uses in the implementation still need a look, together with how pictures come back now.

The edge cases follow from this. An empty socket path, or one too long for `sun_path`, must give null rather than a bogus request. A reply cut off before its newline must fail to parse and give null, not a partial object. In the constructor, the scale check has to reject a non-object answer before it indexes "scale". Its failure message should include the dumped answer. `findWindow` should still refuse anything but 800 by 600 without asking the browser.

Beyond this file, `browser_program.py` and the fixture's socket server must speak the same JSON, with "command" keys, "scale", "running" and "error". The callers of `layout()` and `installability()` must move to the new return types. Tests should pin down several behaviours. A session against a browser at the wrong scale fails and names the answer. An error from the browser reaches stderr and makes the call return null. Layout fields are read back as the browser reports them. A page with nothing blocking installation gives an empty list.